When a WAV file reaches its data size limit, the writer reports the first refused block once and then refuses every later block in silence. Nobody learns how many blocks were lost. Like the other repeated errors, this one should be told once and then summed up with a count of the further refusals.

Today, when a non-stream file is not recording and a block would push m_dataBytes past kWavDataLimit, writeFrames prints one line through diag_err, then sets m_fullReported and never speaks again. It still sets EFBIG and returns false. A single bool can say whether the error was seen, but not how often it happened afterwards. The mailbox, the MQTT bridge and the slice queue are moving to a shared RepeatLimiter for the same kind of repeated error, so I replace the bool with one here rather than add a counter by hand. I keep the check for m_stream and the recording branch as they are.

The first refusal goes through tellf with the same text. Later ones only call again(), which probably counts them. The summary of the further refusals needs the episode to be closed. For this file that is probably when the writer is closed or destroyed, since nothing here ever ends the run, and I still need to check where end() gets called. A test should write past the limit several times and check two things: exactly one refusal line appears, then one summary with the right count when the writer finishes, and each refused call still returns false with EFBIG.